When the archive path given to create names a folder, because it ends in a separator such as "newdir/" or "a.dat/", it should be refused just like an archive in a missing folder. The scan still runs, the usual "Cannot create" error is printed, the exit status is 1, and nothing is left on disk.

Today the only test for a bad archive location is "missing/a.dat". It expects "Creating missing/a.dat (1 files)", then "ERROR! Cannot create missing/a.dat", then status 1, and an unchanged tree. A path with a closing separator is a different case. An archive is a file, so such a path can never be valid. But I need to check how create treats it. The temporary file is probably named from the archive path and later moved into place, and a trailing "/" could make that step create a folder, a stray file or a different message. Whatever the creation path does, it has to fail at the same point and leave nothing behind, including no "newdir" folder or "a.dat" file.

The test should loop over "missing/a.dat", "newdir/" and "a.dat/". For each path it should check that the output has exactly the "Creating … (1 files)" line and the "Cannot create" line, and that the status is 1. Because the directory is shared, one check after the loop that only "/src" and "/src/a.txt" remain covers all three runs. The comment above the test should also say that it covers the trailing-separator case.